ShiftColor sometimes lands one step off for a channel. Take a step that is a single-precision product just above a half, such as 0.201960802 × 255. When the channel is added in single precision, the sum collapses onto an exact half, and ties-to-even then rounds it the wrong way. For grey 79 that gives 130 instead of 131. The shifted colours should match the expected values exactly, so the button faces and edges draw in the right shades.

Today ShiftColor computes roundEven(amount * 255.0f + float(v)), and all of it is float. The product 0.201960802f × 255 is 51.5000038, just above a half. Adding 79 in float loses that tail, so the sum is exactly 130.5. nearbyint rounds ties to even, which gives 130. Keeping the product in single precision is intended, since the step really is that float product. Only the addition must keep its low bits. So I keep step = amount * 255.0f, store it in a double, add the int channel in double, and widen roundEven to take a double. A float argument would round the sum straight back onto the half.

MidColor divides a small integer sum by two, which is exact in both precisions. Moving it to double only keeps it consistent with the new signature, and its behaviour stays the same. The clamps at 255 and 0 are unchanged. A test should pin grey 79 with amount 0.201960802f to 131. The existing rows, including the zero amount, should still pass.